Several source files have wrapping that does not match what the project's formatter produces. One example is the QuotedApart call in HeldChangeText. Others are in the backup report, the media test case struct, the held-command test and the synthetic company helper. Running the formatter would rewrite them, so they should be brought in line to keep later diffs limited to real changes.

In HeldChangeText, the structured binding of heldPeriod and nowPeriod breaks right after the opening parenthesis of QuotedApart. Its arguments sit on their own indented lines. The formatter prefers to break after the equals sign and align the arguments under the first one. The code is correct. Only the layout differs from the formatter's output, so the file gets reformatted by anyone who runs the tool. This is purely a layout change: the two PeriodText calls, the lambda choosing held.workDate or context.WorkDate for DateMonthText, and the Greek message built from the pair all keep their meaning.

I'll apply the formatter's layout instead of hand-tuning it, so the result is stable on the next run. The same treatment goes to frmBackup::Report's Warning call, the MediaCase comment alignment, the EXPECT_TRUE in the held test and LinkEmployees. No new test is needed. The existing tests should pass unchanged, since behaviour does not move.